Today --modify reports only whether the settings record was sent, and never checks that the camera actually applied it. A script calling it cannot tell a change that took effect from one that was lost. --modify should wait for the camera to report its new settings and exit with a distinct code when it does not confirm them. A way to skip the wait is also needed.

Right now RunModify builds the record, broadcasts it on every network and returns 0 once the send succeeds. Nothing listens for the camera afterwards. In this header I need a per-run wait in ModifyOptions, a default of 10000 ms, and a new exit code, 3, that means "sent but not confirmed". It has to differ from the usage code 2 and from the generic failure 1. A wait of 0 keeps the old send-only behaviour. I'm making the wait an option rather than a fixed time because the camera restarts its network and can stay silent for seconds, so one fixed value won't fit every setup.

The parser needs a --verify-wait option in the Modify group. It is refused when used with --list, and it rejects values that aren't whole milliseconds. The help text needs updating to match. RunModify has to bind the receive port before sending, so that a change it can't confirm is never sent. It then probes with repeated searches until the wait runs out. Tests should pin down the 10000 default, a parsed explicit value, and the two refusal messages.